The refusal of a file name too long for the file system is only checked by a slow end-to-end case that runs the whole program. That case sees little more than the exit code, the message and an untouched port. I want this refusal checked at the window level, next to the existing refusal for a missing baud selection. There it can be run quickly and observed more closely, and the whole-program case is no longer needed.

The trust bench has a case named OverlongNameIsRefusedBeforeThePort. Its OverlongName setup puts a name of kOverlongNameLength (300) characters plus ".bin" into the files folder and passes it on the command line. It expects exit code 1 and no log line, with `bench.Says` set to "The file name is too long for this system" and TReach::PortUntouched. Starting a whole process to prove something the main window decides before it opens the port seems heavy. It also cannot look at window state, such as whether the cancel button stays hidden or whether the upload returns to idle. The window tests already have a no-baud refusal test shaped exactly like this one, so I will turn it into a parameterised set of refusal cases. The file-name case is one entry: it returns the overlong path for the open dialog to use and expects a message holding "too long".

Once that window case exists, I delete the bench case, its OverlongName setup and the kOverlongNameLength constant, along with its NAME_MAX comment, which moves to the window test. The other bench cases stay as they are. The shared window test should pin down several things for every refusal: exactly one message, containing the expected text case-insensitively; no port calls; the cancel button not visible; an empty log after start; and the upload state back at Idle. The parameterised form needs `<functional>` and `<string>` in the window test file.